In the synthetic run generator, the `alsa` and `wandering` run kinds each carry their own copy of the same block of settings: a cursor that moves once per period, fresh reads right after each move and stale ones between, a 1 GHz counter and a 4 ms tick. Two copies can drift apart when one is tuned and the other is forgotten, and then `wandering` would silently stop being "ALSA plus a wandering delay estimate". The wanted outcome is one definition of ALSA-style reading that both kinds share, with the runs they draw unchanged.

Today `draw_run` sets six fields on the `synthetic_trace` in both the `run_kind::alsa` case and the `run_kind::wandering` case, and the two blocks are identical. They set `cursor_step_ms` to `period_ms`, zero the cursor phase, set `wake_ms` to 0.005, add one extra read, set `counter_hz` to 1000000000 and set `tick_step_ms` to 4. The comment explaining why sits only on the `alsa` case, while `wandering` only says it is ALSA's periods through an audio server. The intent is plainly that wandering is ALSA plus overshoots, and nothing in the code enforces that.

I'll pull the six assignments into a small free function, `read_as_alsa(synthetic_trace&)`, placed beside `run_kind`, and move the comment there. Both cases then call it. In `wandering` the call must stay before the `overshoots` pushes and the random draws, though those don't read the fields being set, so order mostly matters for clarity. A shared base trace or a fall-through between cases would be more tangled, because `wandering` has its own braced scope and further random draws. A function taking the trace by reference fits the style of the surrounding code.

This is a pure refactor. The function draws nothing from `random`, so the random stream and every generated run should stay bit-for-bit the same for a given seed. A test, or a rerun of the existing ones, should confirm that `alsa` and `wandering` traces for fixed seeds match what they produced before the change.